For very large periods, the ADXR minimum-data requirement (3p − 2) comes out as the maximum count minus 2 once 3p overflows. That understates a requirement that is really beyond 64 bits. It should stay at the maximum count, matching what DEMA, TEMA and TRIX already report.

Today the ADX descriptor computes `need` as `sat_sub(sat_mul(q.period, 3), 2)`. When `sat_mul` saturates to `kCountMax`, subtracting 2 yields `kCountMax - 2`, which looks like an attainable length even though the true 3p − 2 is larger still. TEMA, TRIX and DEMA avoid this with hand-written checks (in TEMA, `thrice == kCountMax ? kCountMax : thrice - 2`), so there are three copies of one idea and ADX lacks it. Rather than add a fourth copy, I add one helper, `sat_mul_sub(p, k, d)`, next to `sat_mul`. It keeps a saturated product at `kCountMax` and otherwise floors the difference at 0, and I route all four descriptors through it.

Edge cases: for p = 0 the product is 0, so the helper gives 0, which preserves TEMA's old result. TRIX and DEMA keep their explicit `kCountMax` for p = 0. The test should pin the 1e19 and 1e300 rows to `kCountMax` for both adx and adxr, and keep the small periods (14 → 28, 40) unchanged.